Number fields in forms read any typed text as a double, whatever the column holds. A smallint or integer column can end up with a fraction or a value that does not fit, and that value is rounded or overflows when saved. The form needs to know each column's numeric kind so it can refuse such input with a clear message before saving.

In the schema code, `textLength` already tells a field binder how long a text column may be, and `DatasetSource::maxLength` passes that on. Nothing answers the matching question for numbers, so the binder probably treats every number as a plain double. For whole-number columns that is wrong: "2,5" or "32768" gets through the form and fails, or is silently cut, at the database. I want a schema lookup that mirrors `textLength`. It finds the table and column and maps the column type to a range from the typed-input helpers. SmallInt maps to the small range, Integer and Counter to the 32-bit range, and everything else to decimals.

When the table or column is unknown, I fall back to decimals. That matches the data source's default and keeps lookups for unknown names from breaking. Mapping the type to a range in one place keeps the binder free of schema details. `DatasetSource` gets an override that delegates to this lookup. Tests should pin down the smallint and integer bounds, fractions refused in whole columns, "3,00" accepted as 3, and decimals being the fallback.